The test and source files are formatted inconsistently. Some lines run past the column limit, includes are out of order, and comments are aligned by hand. The code should match the project's clang-format style, so that a format check passes and later diffs show only real changes.

In the async gate test fixture, the spawn call that builds caller.handle puts the body(...) coroutine call and the two lambdas on lines that run well past the column limit. The other files have the same drift: long spawn and openApplication calls, unsorted includes in the gate header and the process workspace test, and a trailing NOLINT comment that is not aligned with the next line. The cause is only that the formatter was not run. No behaviour is wrong.

I re-wrap the call the way clang-format would. spawn<int>(loop, ...) breaks after the assignment, and the arguments to spawn are put one per line, with the inline lambda kept intact. I do not change the argument order, the captures, or which lambda goes where. I also do not pull the lambdas out into named variables, because that would be a code change and not formatting. No test needs to change. The existing gate tests should pass unchanged, and the format check should report nothing for this file.